Bitmap previews that are not 8-bit with a full 256-colour table come out wrong. Examples are 24- or 32-bit pictures, bit-field masks, or a short colour table. The BMP file header always says the pixels start after 1078 bytes, so these pictures are misread. Pixel bytes can also be taken for palette entries and overwritten. The wanted outcome: every stored layout yields a correct BMP, and the property checks accept it.

Today the BMP file header written in front of a bitmap entry puts the pixel offset at BmpFileHeaderLength + BitmapHeadLength. That is 14 + 40 + 256×4, the 1078 that this checker hard-codes. The reader's forced colours use fixed offsets from the info header. That assumption breaks for true-colour entries, for bit-field masks after a 40-byte header, and for tables with fewer colours. The reader is changing to work the layout out from the information header's size, depth, compression and colours-used fields. The pixel offset it writes will then vary.

This property check therefore can no longer demand exactly 1078. Computing the expected offset a second time here would repeat the reader's logic. Instead I check bounds that hold for any valid result: the offset is at least the file header plus the 40-byte info header, and it is strictly below the image size, so some pixel bytes follow. I also base the minimum-size check on BitmapInfoHeaderLength instead of BitmapHeadLength, because a 24-bit image has no table. The exact offsets per layout belong in the unit tests, which pin 14+40, 14+40+12 and 14+40+16×4. They should also check that a 32-bit entry comes through byte for byte.